With two monitors, a screenshot does not show what each window displays. Each window is drawn and then presented right away, so by the time the screenshot reads a window's pixels, that window's back buffer no longer holds its picture. Each window's part of the screenshot should match its own picture: the left half shows the left window's content and the right half the right window's. When the player is showing black, for example while paused, the screenshot should be black too.

Today `Render3DEnvironment` walks the screens, switches the one GL context to each window that is not left black, and draws. It either clears to black (when `m_GLUnusable`, `black` or no `m_pUserApp`) or calls `m_pUserApp->Render(this)`. It then calls `platform::SwapBuffers` immediately, because Mesa's software GL drops a window's back buffer when the context moves on. That ordering is required for presentation, but it means that after the loop no window's back buffer reliably holds its frame. A read through `ReadPixels` then sees stale or undefined content. I can't stop swapping early, so the reader has to get fresh pixels another way. The simplest is to redraw the current window just before reading. I'll move the clear-or-render choice into a shared `DrawCurrentWindow(bool black)` so the frame loop and the read path can't drift apart. I'll add `RedrawForReading`, which redraws with the black flag from the last frame, kept in `m_LastFrameBlack`. That way a paused player's screenshot stays black instead of showing live content.

One edge case: `RedrawForReading` must refuse when there is no `m_pCurrentScreen`, or when the screen is left black, because such windows have no pixel format and never get the context. The screenshot path probably needs to switch to each window and call `RedrawForReading` before `ReadPixels`; I still need to check that code. The test should take a screenshot after a two-monitor render where the two halves are drawn in different colours, and check pixels on both sides. It should then render with `black` set and confirm the screenshot comes out black.